In a TCP session run, a probe's acknowledgement number is stored in a separate field. It is refreshed only at certain points, so it can lag what the connection has actually received. The value should be taken when the probe is built, with one fallback. Then no stale ACK can slip through, and the RFC 5961 drop risk stays covered.

Today the header keeps two members, seen_next_ and session_ack_. session_ack_ is set in the constructor from the session's receive_next(), and in send_probe and in ask_for_reports from its received_next() with seen_next_ as the fallback. spec_for then reads the stored copy. That is duplicated state. Any path that builds a spec without refreshing the copy first would send an old ACK, and an ACK that trails the destination by more than a window risks being dropped under RFC 5961 5.2. The simpler fix is to drop the member and have spec_for compute received_next().value_or(seen_next_) directly. I rewrite the comment on seen_next_ so it says it is that fallback.

I also pull not_after into the shared header and add later_of. The wrap-aware "take the later" in received_next and in seen_next_'s update in on_reply then says the same thing once. A test should pin down that a probe sent after the destination has sent more than a window still carries the current ACK.